The bench harness starts and stops games without touching the sound system, so a benched game runs with whatever sound state happens to be left over, possibly muted because of a saved setting. Benched runs should get sound the way a normal start does, unmuted, and should release it cleanly when they stop.

Right now StartGameForBench makes the scratch folder, starts the timer and builds a ZemMenu, but never opens sound. StopGameForBench resets the clock, drops the menu and calls clean_up, again without closing sound. So a benched game either runs without an opened sound device or relies on some earlier path having opened it. A mute flag remembered for the game folder could also silence it, which makes bench runs behave differently from real play. I'm going to call ZEM_SetSoundMuted(false) and then ZEM_OpenSound() right after MakeScratchFolder succeeds, so the early-return failure path never opens anything. In StopGameForBench I'll call ZEM_CloseSound() before clean_up.

That needs framework/sound.h included. I still need to check that ZEM_OpenSound and ZEM_CloseSound can be called repeatedly across several bench runs, and whether clean_up already closes sound, which would make the close happen twice. A test should start a bench game with a folder that has mute saved, confirm sound comes up unmuted, then stop and restart to confirm the open/close pairing holds.